When the GUI flushes a font page several times in one frame (once per window, so a window in front covers the text behind it), later text corrupts what was queued earlier. It shows up as wrong or missing text. Each flush's queued draws should keep the exact text they were given until the frame is drawn.

Today FlushBuffer uploads a page's quads into device buffers that only grow. It then queues a draw that points at the buffer's own geometry record. A second flush of the same page in the same frame uploads again over those same device buffers and changes the record's counts. Every draw queued earlier then renders the later quads. The over-limit path has the same problem: it points chunks at b.vertices and b.indices, and the next text refills those system arrays. The fix needs a per-frame notion, so the renderer gets a frame serial, frameSerial_, with an accessor, GetFrameSerial(). RunPasses increments it before the sweeps. That gives 1 during the first frame and 0 before any frame.

A page records the serial of its last upload. Only the frame's first flush uploads, and its draw gets a copy of the geometry record in the pass allocator. Any later flush in that frame, or any flush over kMaxQuadsPerDraw, goes to QueueCopies instead. QueueCopies copies the vertices into pass memory and shares one static index table. I start uploadedInFrame at UINT64_MAX so it can never match a real serial. A test should flush one page twice in a frame and check that both draws keep their own text.